When no control is registered for a page's origin, a page that connects and sends its init message gets no useful explanation, and nothing tells the operator how to fix it. The page should be closed with an internal-error close code (1011) and a reason saying the control for its origin cannot be created. The server should keep serving later pages. It should also log a hint to run `zelvorn register --user`.

With both registry files pointed at paths in an empty temp folder (ZELVORN_REGISTRY_USER and ZELVORN_REGISTRY_MACHINE), creating the control for the page's origin has to fail. How the server handles that failure now still needs a look. It may drop the socket with no reason, and it may or may not stay up. I want the failure turned into a clean WebSocket close with code 1011. The reason should say "the control for <origin> cannot be created". Besides that, the error stream should carry the "run: zelvorn register --user" hint, so a user reading the page's close reason and an operator reading the log both learn what is wrong.

The test should connect twice in a loop. That proves the first failure leaves the server running and the second page gets the same treatment. Each time it sends kInit and expects read() to fail, then checks closeCode() and closeReason(). Afterwards it checks serve.errors() for the hint and that stop() returns 0. Close reasons have a small size limit, so the message has to stay short even when the origin is long.